The module loader's LoadLibraryExA and the file functions each turn Windows paths into POSIX paths and errno into Windows error codes in their own way, and the two disagree. Both should translate paths and errors the same way, so callers see consistent last errors.

Right now PosixPath and ErrnoToError sit in this file's anonymous namespace, so nothing else can use them. The module loader keeps its own ErrnoToError, which maps ENOENT, ENOTDIR and ENOMEM and falls back to ERROR_ACCESS_DENIED. It also has its own loop that turns backslashes into slashes. I want one implementation. I will move both helpers into namespace platform, declare them in a small kernel header, and have the loader call them. I prefer that to keeping two copies in step by hand. The file object registry stays file-private in the anonymous namespace, which pulls the helpers back in with using declarations.

The shared ErrnoToError needs an ENOMEM case, because the loader relies on that mapping for memory failures. Its default is ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED, so an errno that it does not map, which the loader used to report as access denied, will now read differently. I need to check which codes actually reach the loader. A test should check that LoadLibraryExA on a missing file sets ERROR_FILE_NOT_FOUND and that a backslash-separated path still loads.